Our zip reader refuses ZIP64 archives outright, so an xlsx package or other archive written with ZIP64 records cannot be opened, even when it is small. Some writers emit ZIP64 records even for tiny files. It also needs the whole archive as a QByteArray and can only hand back an entry as one whole buffer. That caps entries below 2 GiB and forces large archives fully into memory. I want ZIP64 archives read like classic ones. The reader should also accept bytes from a mapped file, and large entries should be readable piece by piece, still bounded by the existing limits.

Today ZirZipReader holds a const QByteArray reference and walks the central directory itself. It checks every entry against its declared size and the ZirZipLimits before inflating, and it verifies the CRC. Entry sizes and the local offset are quint32, and ZIP64 archives are refused, so the 32-bit fields are all it ever has to trust. Keeping the archive in a QByteArray ties the input to something Qt has allocated, and read() can only fill a QByteArray, which cannot grow past 2 GiB.

The fix starts with the data model. compressedSize, size and localOffset become quint64. The reader stores a raw pointer and a qint64 size, and a second constructor takes (const char *, qint64) so a mapped file can be passed straight in. The QByteArray constructor stays and points at the array's bytes, with the rule that they outlive the reader and do not change. On open(), the reader looks for the ZIP64 end locator and end record just before the classic end record, and it picks up ZIP64 extra fields wherever a 32-bit field is saturated. Archives split over disks are still refused, as are encrypted entries. If open() fails, entries() should come back empty so callers never see half-parsed state.

For large entries I add a read overload that takes a Sink, a std::function taking a pointer and a length and returning bool, where false stops the read. The whole-entry read stays and is documented as below 2 GiB. It could be built on the streaming path so the two cannot drift apart. A damaged entry only shows up at its end, through the size or CRC check, so the sink may already hold part of the data when a read fails; the header comment must say so. totalRead() should count the bytes delivered by every read, failed ones included, so the maxTotalSize bound cannot be dodged by failing reads.

Tests should build ZIP64 archives with every size and offset in extra fields, with and without data descriptors, descriptors with and without signatures, and stored and deflated entries. Both reads must return the same bytes. The streaming read should split a multi-megabyte entry into several pieces and count the same total. Where Python's zipfile is available, it should read the same archives, to confirm that the builder's layout is valid.